The promotions manager has no way to open a support e-mail. Users who want to report a problem, ask a question or send feedback should get a prepared draft in their own mail program, addressed to the maker's support address. The subject should carry the program name and the kind of message. The body should end with a signature naming the program version and the OS version. Optionally, the current scan report should be attached, so support can see what the user sees without asking for it. The draft should still open when the report cannot be written.

Today the promotions manager can tell the app's release and build only as one combined string. It can start a web search, and its scan hook only forwards the automatic Pellomar window request. Nothing builds a mail draft, and the manager knows no support address. A few things depend on this: the support dialog that the promotion windows now close down, the scan hook, which should also hand collected installed-app bundles to the server communication object, and consent handling. The header will hold the support address as a constant next to a product-type value.

For the draft I use the platform mail composer service, not a mailto URL through the workspace opener. The menu's "email a friend" item does open a mailto URL, but a mailto URL cannot carry an attachment. The composer takes subject, recipients, body and attachment paths as separate fields, and its xdg-email argument vector keeps every value a separate argument. The subject is the app name plus the type when one is given. The body is the given text, a blank line, and the localized signature built from the name, the version text and the OS version. The version text is "v" and the release, with " (build)" only when a build number exists. That differs from getAppReleaseVersionWithBuildNumber, which always writes the parentheses. The compose result is deliberately discarded, because there is nothing useful to show if the mail program fails.

The attachment is the delicate part. The report holds the user's paths, so it should not sit in a shared temporary location. It also has to outlive this call, since the mail program reads it later. So I create a fresh folder of mode 0700 under the user Library's Caches folder, in a subfolder named for the bundle identifier. I refuse an identifier that is missing, empty or contains a slash, so it cannot escape the Caches folder. The folder name is "report-" plus 12 characters drawn with the secure random source from a lowercase-and-digits alphabet. I try up to eight times, skipping names that already exist, and give up after that. The report is written atomically with mode 0600. If the folder or the write fails, the draft goes out without the attachment rather than not at all.

I also add existingInstance(), which returns the instance pointer without creating one. Code elsewhere, probably the consent or shutdown paths, needs to reach the manager without triggering GetInstance's side effect of starting the downloaders.

Other pieces move with this. The promotion windows install a consent presenter on the server communication object and release the anonymous-data and support dialogs on close. The settings gain the anonymous client ID key that is erased when consent is turned off. The secure downloader gains a file POST that never follows redirects. The hook's new override needs the matching virtual in PromotionsScanService, which I still have to check.

Tests should install a fake MailComposer and check the exact draft. With a type, the subject is the name plus a space and the type; without one, it is the bare name. The single recipient is the support address. The body ends with the signature built from the version text. With the flag, the attachment path is report.txt inside a 0700 folder under the Caches identifier folder. When the folder cannot be made, there is no attachment, but compose is still called. emailVersionText should be tested both with and without a build number, and existingInstance should return null before GetInstance is called and the instance afterwards.